Today, in the VFP or VSOP87 planet-computation modes, RelativePosition gives up on the Sun, Moon and planets. The Sun is set at the origin and every other major body is reported as unplaced, so those two modes show no planets and no Moon. Both modes should place the major bodies from their own theories, with the elements mode kept as it is. Also, the observer's site offset on the Earth is built on the equator of date but used as if it were on J2000 axes. The site then sits a precession angle away, and this skews the Moon's parallax.

In RelativePosition, a major body (Sun through Pluto, or the Moon) in any mode other than kPlanetsElements falls into a stub. The Sun gets a zero vector and returns true, and everything else returns false, with a comment saying the planetary theory is still to come. The theories can now be called through the planet-theory header, so I want a switch on planetComputation. kPlanetsVFP goes to VfpPosition and kPlanetsVSOP87 to Vsop87Position, each with the body type and gInstant.jde. Any other value breaks out to the existing orbital-element path, so the Elements mode and every non-major type behave as before. Planetary satellites still return false earlier on. Tests that used "VFP places no Earth" to get a Sun-less night now need another unplaced viewpoint; a planetary satellite such as Io will do.

The site offset has its own problem. PrepareComputation fills gViewer.viewerObjectOffset from SiteGeocentricPosition using local sidereal time and latitude. That puts it on the mean equator of the date, while every other position is kept on J2000 axes. The mismatch grows by about 1.4 degrees a century, and for the Moon it can move the parallax by up to 1.5'. I'll rotate the offset with PrecessionMatrix from s.jde to kJ2000. The matrix only changes when the date does, so I'll cache it in a file-level Matrix3 with the jde it was built for, starting at NaN so the first call always builds it.

The tests should check that the rotated offset, precessed back to date with an independent IAU 1976 matrix, lies on the equator of date. Its hour angle should match sidereal time. In 2020 its J2000 z component should be clearly nonzero. In each of the three modes, Mars and the Earth's distance from the Sun should come out finite and sensible, while planetary satellites keep their previous direction. An accuracy test against reference apparent places would bound each mode per body.